The time a download step allows for held blocks still in the port, the fallback rate, and the offset where page steps start are all buried as bare numbers or private constants in the implementation. Tests and other callers cannot see or reason about them. They should be named and public, and the held byte count should be readable too.

Right now allowedMs() returns timeoutMs() plus twice the line time of m_heldBytes at the job's baud, plus 1000 ms. When the baud string doesn't parse, or parses to zero or less, it assumes 9600. The offset of 6, where PicturesAndPages starts its page steps, sits in an anonymous namespace in the source file. Nothing outside the class can see any of this. A test that wants to check when a step with held blocks times out has to hard-code the same numbers and can drift from them silently. m_heldBytes also has no accessor, so a test cannot tell how many bytes the arithmetic is using.

I'll make them public static constexpr members of DownloadSteps and have allowedMs() use the names. I'll also add a heldBytes() accessor. The values stay the same, so behaviour doesn't change. A test should check that allowedMs() equals timeoutMs() + BlockLineFactor × lineMs(heldBytes(), baud) + BlockSlackMs, and that FallbackBaud is used when the baud is empty, not a number, or zero. Any other uses of the old PageStepsOffset in that file probably still resolve to the class member, but that needs a check.